Setting a chunk on a block can write the new chunk where a later lookup never finds it. If the last chunk's length is odd and the block's length word doesn't count its padding, the new chunk lands unaligned. If a damaged chunk at the end claims more bytes than the block holds, the new chunk goes after it, out of reach. Deleting from a block whose length word is 0, which means "the whole block", leaves the block looking empty. After any edit, every remaining and newly set chunk should still read back, and the length word should match the bytes.

Today ChunkBlockSet removes any old copy of the tag and then appends at the offset given by ChunkBlockGetLength. That is only right when the length word points exactly past the last whole, padded chunk. The walk in ChunkBlockFindInBuffer steps from chunk to chunk by header plus padded length. So a length word that stops at an unpadded tail puts the new header mid-padding, and the walk skips it. A tail chunk whose length runs past the block stops the walk, so anything written after it is dead. A length word of 0 would even put the append offset at 0, on top of the block header.

I want the append point to come from the same walk the readers use, not from the length word. I'll add a small helper, AppendOffset, that starts at kChunkBlockHeaderSize and steps by kChunkHeaderSize plus PaddedChunkLength. It stops at the first chunk that doesn't fit inside the effective total, or when no full header fits. The effective total is the length word, or the whole memory when the word is 0 or larger than the bytes. Whatever sits past that point can't be reached by any walk: a truncated chunk, what follows it, or one to three stray bytes. So I truncate the vector to that offset before growing it, and the new chunk replaces the unreachable tail. I could pad the vector up to an aligned length word instead, but that keeps a damaged tail in front of the new chunk. Trimming is simpler and matches what readers see.

ChunkBlockRemoveBytes has a related fault. It reads the length word after the erase, and a 0 word then yields total < cut. The block is then set to just its header, which empties it even though other chunks remain in the bytes. I'll compute the effective total before erasing, using the same 0-or-oversized rule. I'll also compare against cut plus the header size, so the length never drops below the header.

Edge cases to pin down follow. An unpadded last chunk must get its padding filled before the new chunk. A tail chunk claiming far more than the block holds must be replaced. A 0 length word must survive a delete with the other chunks intact and the length word equal to bytes.size(). The existing guard on kChunkBlockMaxLength now measures growth from the trimmed end, which seems right, since trimmed bytes don't count.

Tests should assert exact bytes for the unpadded and damaged cases, that both old and new tags read back, and that deleting one tag from a 0-length block keeps the other. The fuzz target's read-back check also needs care. If the record already holds the tag twice, set only replaces the first match, the second copy comes first after the append, and the lookup returns it. So the check should only require the new text when the tag appears at most once.